The channel panel's value boxes show each record's numbers, but nothing tells the user when a value is outside its limits. Limits from a limits file, and the built-in battery-voltage rule, are already used elsewhere. The panel still paints every box white, or highlighted if it is the selected channel. Boxes should be coloured by where their value lies: red or yellow when it is beyond a limit, with a tooltip naming the limit crossed, and green when it is within. Channels without limits should look as they do now. Battery values should be judged by the thresholds sent before that record.

Today the panel's `select` sets each box's background directly, highlight for the chosen channel and plain white for the rest. `showRecord` fills in the text and then calls `showTimes`. `clearValues` only empties the text. Nothing in the panel knows about limits, so a reading over a limit looks exactly like a normal one. The only hint is in other views.

I want the background to come from two things, the selection and a limit level per channel. I'll keep an array of levels, `m_levels`, and the selected channel, `m_selected`. Then one `paintBox(i)` will decide the colour from both. `select`, `clearValues` and the judging step all call it, so the rule lives in one place. The rule is this: red and yellow override the highlight, because a crossed limit matters more than which box is selected. Green only shows when the box is not selected, so the selection stays visible for values that are fine. Unlimited keeps the old white or highlight.

After the text is filled, `showRecord` calls a new `judgeRecord`. That step decides two things for each box. The first is whether the channel has limits at all. The second is whether the store behind it holds record n. If both hold, I ask the `ChannelLimits` to judge the value and get back a verdict with a level and a description. The description becomes the tooltip. Green with no description gets "within its limits". An unjudged box gets an empty tooltip. I only call `setToolTip` when the tip actually changes.

Battery channels need thresholds. For type-2 channels they must come from the type-1 record received before the type-2 one. I'll compute that with `RecordThresholds(state).forType2(n)`, once per record and only when a type-2 channel with battery thresholds is met. Type-1 channels take theirs from their own record's values via `batteryThresholdsOf`.

There are a few edge cases. With no limits at all and nothing judged before, `judgeRecord` returns at once so the common case costs nothing. But if a limits object is dropped after boxes were coloured, the old levels must still be cleared. So the early exit also checks whether any level is set. `clearValues` resets the levels and tooltips, but only on boxes that were actually judged. `setLimits` takes a non-owning pointer and applies at the next `showRecord`. `limitLevel` exposes the level for tests. `ChannelLimits` needs a `hasLimits` query for the early exit.

Tests should pin down the following. A red battery box reads "below Battery Crit Volt 7000 mV". A temperature box above 45 shows yellow, and above 60 shows red, with those tooltip texts. A channel without limits stays plain with no tooltip. A green box turns to the highlight colour when selected, while a red one stays red. Battery values are judged by the thresholds sent before them, not by the newest ones.